When I enter survey details before starting a test, they are saved under a file name I pick in the Survey Details step. They do not reliably end up with the test I then record. Starting a test should propose that same name and folder.

If I record under a different name, I want to be asked whether the details go with this test. The question should name both files and warn me if the chosen file's own details would be replaced. The details I entered first should stay where I saved them. Once a test has taken them, later tests should not keep proposing that old name.

Entering survey details before a test starts takes the operator through a file dialog and then the details dialog. The details are written next to the chosen name as a `.survey.ini` file, going by `SurveyDetailsFileName` and the `warehouse-before.survey.ini` path. Start then asks for the recording's file name. What the operator wants is that those details describe the test about to run. As things stand, the two steps are probably not tied together well enough for that, so the behaviour needs to be pinned down and enforced.

The simplest rule is for Start to propose the name that the details were saved under. Choosing that name needs no further action, because the details are already beside it. If the operator picks another file, I don't want to copy the details silently or drop them silently.

Asking is the middle ground: a message box whose text starts with "Survey details" and names both files. When the chosen file already has details of its own, the text should say they would be "replaced". Yes writes the entered details beside the chosen file. No leaves that file's own details untouched. In both cases the details file for the first name stays exactly as written. Moving it instead of copying would lose what the operator explicitly saved.

The edge cases matter. The proposal should happen once: after a test has taken the details, the next Start must not propose `warehouse-before.crf` again. Otherwise an unrelated later test would silently inherit a stale site. There are two cases of choosing a different file, one where it has no details and one where it already has them, and the question's wording differs between them. There is also the case of accepting the proposed name, where no question must appear at all. Other message boxes may pop up around Start, so the test's modal handler should match only boxes whose text starts with "Survey details".

The test should be data-driven over those four rows. Each row gives the chosen name, whether that file had its own details (written in advance with site "Yard"), the expected answer (or none), and the site expected afterwards. The test enters "Warehouse" through `btnSurveyDetails`. It then starts recording against a pseudo-terminal that is registered as COM3 in the Ports settings, and captures the name the file dialog proposes. It checks that the proposal is `warehouse-before.crf` in the same folder, and that the question appears exactly when expected, names both files and mentions "replaced" only when fitting. It also checks the chosen file's site afterwards, and that the original details still read "Warehouse". Finally it stops, starts a second test and confirms the old name is not proposed again. Writing this needs changes in the Start path of the main window and wherever the pending details name is kept, which I still need to look at.